When a loaded order line's quantity is changed and saved, the saved price stays the same, but the line amount (cpxj) keeps its old value instead of following the new quantity. The order's total then disagrees with its lines. The amount should always be quantity × price for every line whose quantity changes, whether the edit is made in the order editor or in the simplified order view. Lines that are not touched should keep their amounts.

Today, in the order-view test, loading order O2 with P1 at quantity 10, price 3.5 and amount 35, then changing the quantity to 15 and saving with Button4Click, moves the reservation and keeps cpdj at 3.5. It also leaves cpxj at 35. The test asserts that 35, which pins down the inconsistency. The kept price is correct, and the price should not be re-read from the product on save. But the amount has to be recomputed from the kept price and the new quantity, giving 52.5 here. The alternative the test suggests, leaving the amount alone because "the price is kept", is what makes totals drift. In my view the amount is derived data, not something the editor owns.

The save path that writes orderdtltable probably needs to compute the amount from quantity and stored price, not copy the loaded amount. The simplified view's F8 save also needs a look, since it has the same problem. Tests should check the 52.5 in this case. They should also check a view case where B0002 goes from 100 to 120 at price 1.0, stores 120, leaves B0003 at 125, and makes OrderTotal equal 245. A save with nothing changed should still withhold nothing.